The interpreter's unicode package answers case mappings and character classes from utf8proc's tables. Those tables follow a different Unicode version than Go 1.19, so results drift from real Go. The unicode package, and strconv's IsPrint and IsGraphic, should agree with Go 1.19's own tables. Go programs should then behave the same here as under Go.

In this file, CaseMap wraps utf8proc_tolower, utf8proc_toupper and utf8proc_totitle. It already has to patch one known disagreement: it leaves U+00DF unmapped because utf8proc maps it up to U+1E9E. That special case shows the wider problem. Any other place where utf8proc's data differs from Go's gives a wrong answer, and nothing catches it. The unicode package is moving to case mappings over Go 1.19's case ranges, which are generated into unicode_tables.inc. So the utf8proc-backed CaseMap can go, and so can the special case that only existed to cover for it.

Before deleting it I need to search the project for any remaining callers of CaseMap and move them to the Go-table path, or the build breaks. It is probably worth dropping the utf8proc include here as well, if nothing else in this file uses it. Tests should pin U+00DF staying unchanged under ToUpper, along with a few title-case runes such as U+01C4 through U+01C6. They should also cover runes above 0x10FFFF, which must come back unchanged.